The sync status messages promise things the app doesn't do. Generic failures and partial-batch failures say sync "will try again automatically," yet many of them only get another chance at the next sync. Data the record store rejects, and a server whose certificate can't be verified, get that same generic retry message, even though resending can't help. Users need honest messages that say what will actually happen.

Right now `SyncService::userMessage` maps a `RecordError` to text. Offline and busy errors say sync will retry automatically, which fits, because those failures do have retries of their own. The `default` branch and the partial-failure fallback (used when `partialErrors` is empty) also say "It will try again automatically," and that promises more than happens. Most of those cases just wait for the next sync. The record store side is also being changed to report `invalidArguments` for SQLSTATE class 22 and `limitExceeded` for class 54. It will also report `serverNotTrusted` when the connect handshake fails during TLS startup. With nothing else changed, all three would land in `default`, and the user would be told a retry is coming that can never succeed.

So I'll reword the generic and partial fallback text to "at the next sync." I'll add explicit cases for the new codes. `invalidArguments` and `limitExceeded` will say a to-do or note was refused and sync is paused until it changes. `serverNotTrusted` will say the certificate could not be verified and append `error.message`. The driver's message may name the host but never a password, so the user may see which server was refused. I'm handling these in the switch rather than folding them into the generic text because they need a different promise: paused, not retrying. Tests should check each new code's text, the changed generic wording, and that the trust message includes the error's message.